Every date value written to the target goes through a lookup of its column's stored format choice, once per value. Large loads with many date columns spend time re-resolving the same choice over and over. The wanted outcome: a column's date format is resolved once per load and reused for all of its values, with output unchanged. On Oracle, a plain patterned format should be read by a reader prepared ahead of time.

Today the view interface offers only ConvertDateValue(value, format). TSqlCreator::ConvertDate hands it the format string from DateFormats, and the parser then resolves that choice again for every value. DateExpression also calls GetDateParamExpression separately for each column. The resolution result is never kept. I want the view to hand out a resolved per-column object and accept it back on each conversion, so the column's SQL expression and its per-value conversion come from the same place. I also keep the string overload, because callers without a compiled column still use it, and ConvertDate falls back to it when no entry exists for that index. I considered caching inside the parser keyed by the format string. That would still need a lookup per value, and it could not vary with the target field kind, which the Oracle path needs in order to choose to_date or to_timestamp. So a column handle owned by the caller is cleaner.

Both implementers of TTableStructView need the two new overrides: the adapter and the in-memory test struct. The header needs <memory> for unique_ptr. The edge cases are per-record detection, empty values, and SYSDATE on the reader path. Tests should pin that compiled and string conversions give the same output, and that a value the reader cannot read still raises the "does not fit" error.